When the station pass reads a batch of blocks, the calling thread tells the sinks about the previous batch. Only after the whole team has finished reading does anyone search out the next batch. When the wanted blocks are scattered across the file, that search costs about as much as the reading, and the team sits idle while it runs. The search for the next batch should overlap with the reading of the current one so that no serial gap is left between batches. The order in which results reach the sinks and the existing error behaviour must stay the same.

Today `pass_what_is_known` loops over `next_batch`, filling `state.batches[k]` and flipping `k` between the two batches. Each iteration calls `read_and_pass`, where the team reads the blocks of `next` while item 0 on the calling thread runs `pass_batch` on `done`, the batch read before. Only when `read_and_pass` returns does the loop call `next_batch` again to search the following batch. That search runs alone with the rest of the team idle. With scattered blocks it can take about as long as the read, so it can nearly double the wall time of the pass.

My plan is to let the calling thread do that search inside item 0, after it has passed `done` to the sinks. That way it overlaps with the team's reading of `next`. While this happens, three batches are live: `done` being told to the sinks, `next` being read, and the one being searched into. So `batches` grows from two to three, and `k` becomes a `size_t` that steps round modulo `std::size(state.batches)` rather than XORing. Before each read I advance `k` to the slot the search will fill. That slot is neither `next`'s nor `done`'s, since those are the two previous slots in rotation.

Rather than teaching `read_and_pass` about batch search, I give it an optional `std::function<void()> then`, run after `pass_batch` on the same item, and make `done` optional alongside it. Item 0 now exists if either is set. The lambda captures a local `following`, and the loop moves on with `done = next; next = following`. `took` records only whether the first `next_batch` produced anything, which is what the old flag ended up meaning. The trailing `beside` hand-off for the last `done` stays as it is.

Edge cases matter. If `pass_batch` throws, `then` must not run: searching after a sink failure would advance selection state past a point the caller will report. Putting both calls in the same try block gets this for free, since the throw skips `then`. A throw from `then` itself lands in `passing` and is rethrown before any reading failure, the same as a sink failure. That is acceptable because the search concerns later stations. The search must also not touch anything the reading threads use. `next_batch` reads and writes selection state and the grid while the team writes into `next->blocks` and `state.readings`. That needs a look, to confirm `next_batch` does not reuse `state.readings` or the blocks of the batch being read. On the first iteration `done` is null and `then` is set, so item 0 still exists and does only the search.

A test should check that output to the sinks is identical to the sequential order across several batches, including a run with exactly one batch and one that ends mid-rotation of the three slots. It should also check that a failing sink stops further batches from being searched, and that its error, not a later read error, is the one surfaced.